The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "catalog/" and "comun/" headers sit after "controles/" ones, and some long expressions are wrapped in ways the formatter would not produce. Bring the affected files back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the connection properties form, the catalog and comun includes (CCadenaConexion.h and CError.h) come after the controles group. The formatter sorts the quoted includes of a block alphabetically, so they belong right after the form's own header. The registros.value lookup in LlenarTablas also breaks the ClaveObjeto call awkwardly across lines, passing TABLE_CATALOG, TABLE_SCHEMA and strNombre. I'll move the two includes and rewrap that call so ClaveObjeto opens the continuation line and its arguments align under it. The key arguments and the lookup stay as they are.

I'm not fixing these by hand one at a time. The same drift shows up elsewhere: include order in the ODBC connection and statement sources and in the explorer form, and line wrapping in the SQLite dialect and the SQLite, MariaDB and PostgreSQL test fixtures. So I'll run the formatter over all of them, which keeps every file consistent. One thing to check is that reordering includes exposes no hidden dependence on header order. A clean build answers that. Because the edits are purely textual, the existing test suite should pass unchanged. There is no new behaviour for a test to pin down.